The test shim that fakes the wall clock and the steady clock for the clock-ahead, clock-behind and fast-clock faults does not work in sanitizer builds. The sanitizers' allocator reads the clocks itself, so its clock reads land in our overrides, which allocate and look up the real functions. That probably re-enters the allocator and ends in recursion or a hang. The clock overrides should work in ASan and TSan builds just as in plain builds. The faults should behave the same and be selected by the same HUDCONV_FAULT names.

Today `time` and `clock_gettime` each get the real function through `real<...>("...")`, which is probably a dlsym lookup, and then call `faultIs`. `faultIs` builds a `std::string` from the HUDCONV_FAULT list wrapped in commas and searches it for ",name,". Both steps may allocate. When the sanitizer runtime's allocator reads the time, it reaches these overrides while it is still inside an allocation. So the override runs code that allocates, or that needs the dynamic loader, at the worst moment.

I want both overrides to avoid the allocator and the loader completely. For the clock I call `::syscall(SYS_clock_gettime, ...)` directly. `time` reads CLOCK_REALTIME into a timespec and takes `tv_sec`. `clock_gettime` passes the clock id and buffer straight through and casts the result to int, so failure still gives -1 with errno set. This skips the vDSO fast path, which is fine in a test shim. For the fault lookup I add a small `clockFault` that calls `getenv` and `strstr` on the raw string. It does not allocate, but it matches substrings, not whole comma-separated names. That is only correct while no other fault name contains "clock-ahead", "clock-behind" or "fast-clock", so I note that in its comment. Anyone adding fault names later needs to keep to that rule. The other overrides keep using `faultIs`, and the ×60 scaling of CLOCK_MONOTONIC keeps its logic.

A test should run the existing clock-fault scenarios under sanitizer builds with the shim loaded. It should check that they finish, that time moves an hour ahead or a year back, and that the monotonic clock runs sixty times as fast. It should also check that a plain run with no faults still sees the true time.